When the cleaning page deletes the gathered work files, any file that cannot be removed (locked by another process, access denied, and so on) is silently ignored. The page then reports that cleaning is done and clears the ticks, so the user believes the files are gone when some remain. The page should instead tell the user which files could not be deleted and why. In that case it should leave the options ticked so the cause can be fixed and the clean run again. A file that is already missing should not count as a failure.

Today OnBnClickedClean collects matching paths into arrFiles, closes the finder, and then calls _wremove on each path with the return value thrown away. The comment there even says a file that stays is not reported. After that, bDone is set, and the final block shows IDS_CLEAN_DONE and unticks the boxes no matter what happened. The cause is simply that the result of _wremove and errno are never examined.

I want the deletion loop pulled out into a free function, DeleteWorkFiles, that returns a vector of CRunFailure entries. A free function can be exercised by a test without driving the dialog. For each path, a zero return moves on. Otherwise I map errno through kor::ErrorFromErrno so the failure carries a Win32-style code that the existing report text can format. ERROR_FILE_NOT_FOUND is skipped because a file that vanished between the search and the delete means the goal is already met. Each failure records only the file name, taken after the last kor::kPathSeparator. The report is built by ComposeWorkFileReport with theApp.m_strDataDir, which probably supplies the folder once rather than repeating it per file. That helper and the CRunFailure layout still need checking against this use. I keep the search-then-delete order, because deleting while the finder is still open is exactly what the collection step avoids.

In the final block, a non-empty failure list takes priority. It shows a stop-icon message box and leaves the ticks alone. Only when nothing failed and bDone is set does the done message appear and the boxes get cleared. A test should pin down several cases. Removing existing files yields no failures, and a missing path is not reported. A locked or read-only file yields one entry with its bare name and a non-zero code, and the remaining files are still attempted after a failure. I also need SystemError.h and <cerrno> included.